Several lines in the QN02 resource test run past the project's line-length limit, so the formatter flags the file. The same long-line and crowded-table formatting shows up in other test files. The test should be reformatted to match the formatter's style, with no change to what it checks, so the formatter check passes cleanly.

Two statements in TheModuleCarriesItsOwnSetOnly are too long for the column limit. One is the EXPECT_EQ that compares the size found under "Geist-Medium.ttf" with the size found under "GeistMedium_ttf". The other is the loop body that counts resource file names ending in ".qn02preset". Neither has a logic problem. They are just wider than the formatter allows. I will break them where the formatter would: put the second argument of the EXPECT_EQ on its own aligned line, and put the right-hand side of the += on a continuation line.

I am not shortening names or pulling out local variables. Either would change the code's shape for no real gain, and the formatter's wrapping is what the check will compare against anyway. The other test files need the same treatment: wrap long expectations, spread packed initializer tables out, and reflow INSTANTIATE_TEST_SUITE_P calls. Nothing new needs testing. The assertions, including the count of 28 presets, stay exactly as they are, so the existing test suite passing unchanged is enough proof.